The per-file time limit can only be set for command-line runs today. The window has no way to choose it, and the choice is not remembered between sessions. Users converting very large images need to set how many seconds one file may take, from the settings dialog, and have it kept in the config file. Zero should mean automatic, as it does now. Existing config files must load as before. Saving a file that never had the setting must not add anything to it.

The config file's LoadFromIni and SaveToIni already follow a pattern for the metadata choice. An absent key means the old behaviour. A value out of range falls back to the default. SaveToIni writes the key only if the value differs from the default or the key is already in the file, so an untouched file stays byte for byte the same. I'll treat the time limit the same way. It gets a new timeLimit key under its own constant. It is read with a default of 0 and kept only if it is between 0 and CImgParam::kMaxTimeLimit, otherwise it becomes 0, so negative, damaged or too-large values turn into automatic. On save it is written when it is non-zero, or when the key already exists. That way a user going back to automatic has 0 written rather than keeping a stale number.

The limit then lives in CImgParam next to the other settings, not as a separate CLI-only value. The CLI maps --time-limit into the param. The convert task sets the limit on the factory before each file. The settings dialog gets a spin box that shows 0 as automatic. The test should pin down several cases: 0, 90 and the maximum load as written; one past the maximum, a negative value and non-numeric text load as 0; an untouched save adds no key; setting 300 and then 0 round-trips both values.